Some stops announce themselves with their own console line, such as " STOP: Unrecognised spectrum file type: x.spc". For these the console line should stay exactly as written and appear only once. The status file and the text log should get the same text without the "STOP: " prefix, under the stop's own code. The stop itself should also carry that stripped text.

When a run ends with an error, the status file must never be left empty or reporting success. An error line written earlier in the run should be kept. A normal end should leave the file alone. Scripts read this file to tell whether a run failed, so a wrong or missing status hides real failures.

Reporter already writes a status line for errors. conversionError, for example, writes " 5010    Cannot read a number …" to the status file and throws Stop: the code right-aligned in five columns, four spaces, then the message. A stop whose message is already a full console line with its own "STOP: " prefix is probably handled by ad hoc code at each call site. That risks the console line being echoed twice, or the prefix ending up in the status file and log. I want one Reporter entry point for this. It takes the console line as given and prints it once. It strips "STOP: " and surrounding space for the status file, for the log line ("… Error    -1 …") and for Stop::what(), and keeps the caller's code, even a negative one like -1, in Stop::statusCode().

The second gap is at the top level. When main() catches a Stop or ends normally, what the status file says depends on whatever was written last. An error caught after an earlier "0" line would leave the file reporting success. An error before any status write would leave no file at all. I'd rather put this decision in one Reporter method than spread it through main(), so it can be tested without running the program. It needs to know whether the end is normal, the code, and the reason. It also needs to remember the last status written through writeReturnStatus, so the Reporter probably has to track that.

The rules follow from the cases. An error with no prior status writes the code and reason. An error after a success overwrites it. An error after an earlier error keeps the earlier line, since that one explains the failure better. An error that arrives with code 0 must still not read as success, so it gets a fallback code of 1999. A normal end never touches the file, whether it holds a success or doesn't exist.

The tests should pin down the exact console output (one line, unchanged), the exact status and log text, and the code and message on the thrown Stop. A table-driven test covers six combinations of prior status, normal/error end and code. For the case where no file should appear, the test checks with std::filesystem::exists, so the test file needs the <filesystem> include. Each case gets its own temporary directory so no state leaks between them.